The serial port class still carries event hooks that nothing ever fires: before-open, before-close, transmit-empty, break, ring, rx-flag and rx-80%-full. It also keeps its device handle in a serial-specific descriptor wrapper rather than the project's general owning file-descriptor type. Callers should see only the events that really happen, and the port should own its device through the shared type.

TCustomSerialPort exposes a large set of public std::function handlers. Judging by their names, OnBeforeOpen, OnBeforeClose, OnTxEmpty, OnBreak, OnRing, OnRxFlag and OnRx80Full seem to be holdovers from a classic comm-port event set. The comment above them says an empty handler skips its event, so a caller who sets one of these probably gets no error and no effect. I will keep OnAfterOpen, OnAfterClose, the modem-line change handlers, OnRxChar, OnError and OnSyncException, and drop the rest. That way a caller cannot wire up an event the port never delivers. The member device_ is a DeviceFd from serial/device_fd.h. I will switch it to base::UniqueFd and swap the include to match, so the serial code uses the same owning-descriptor type as the rest of the project.

Other code still needs a look. The port's .cpp may call the dropped handlers or DeviceFd members that UniqueFd spells differently. Tests, the serial thread, and any user that assigns the removed handlers will stop compiling and need updating. If DeviceFd has no other users, it may be able to go too. A test should pin down that open and close still fire OnAfterOpen and OnAfterClose, and that the descriptor is released when the port closes or is destroyed.